A wide vibrato whose centre sits near the half-way point between two notes makes the note choice flip as the swings reach past that line. Also, where the voice's centre is tracked depends on whether the centre correction is switched on. The note should follow where a vibrato is centred from its first swing. A real step, slide or scoop should still change it promptly.

Today followVoice hands note.choose only the steady and held flags. A voice that is steady and clearly closer to another note takes that note at once. A vibrato crest lingering past the half-way line can satisfy that, so the note jumps. Meanwhile the centre is fed and restarted inside followCentre. That happens only after the early return for a zero centreWeight, so with the weight off no centre is gathered at all. I will move the centre's add and restart into followVoice so that they always run. The slope will tell a decisive move apart from a vibrato swing.

Before choosing, I try the half-way point of the last swing, when it is not NaN, and then the centre once it covers whole cycles. Either can override the target through note.takeCentre. Only when neither took over does choose run, and it gets the whole slope so an immediate switch requires a decisive move. hasMovedOnTo needs the decisive flag too, so a one-way departure counts only after a step or scoop, not a swing. Tests should cover three cases: a wide vibrato centred just on one side of half-way keeps its note throughout; a legato step still switches at once; and a scoop restarts the centre.